Reading a replay file reports failure as a bare bool, with the error message placed in an optional out-string that callers may pass as null. Callers should instead get a single result carrying both the message and an error category, so a file that cannot be opened or read is reported the same way as other failures elsewhere, and callers cannot lose the text.

Right now readReplayFile returns false in two places: when QFile::open fails, and when file.read returns a negative count partway through the block loop. Each time it writes "path: errorString" into the QString* failure, but only if the caller passed one, so a caller that hands in nullptr learns only that something failed. The per-line parse problems already go through the onError callback, and that stays as it is. I want the function to return the project's Status type: Status::failure with the same formatted message tagged ErrorCode::FileAccess for both the open and the read failure, and an empty Status ({}) once the trailing buffer has been passed to take. I am dropping the out-parameter altogether instead of keeping it next to the Status, so there is only one place the message can end up.

The signature changes, so the declaration in the header and every caller probably need updating. Callers that checked the bool and read the failure string should read the message from the Status instead. A test should cover a path that does not exist, expecting a FileAccess failure whose message starts with the path. It should also cover a readable file with and without a final newline, expecting success and every line delivered through onLine.